Every item the automatic line handles, accepted or rejected, leaves a row in vorna_pcp.producao_automatica. Today the INSERT for that row is written out twice, once for accepted items and once for rejected ones. The two copies must be kept identical by hand, so a new column or a fix to the statement can easily reach one path and not the other. The accepted path also builds a copy of the item that nothing reads. I want one definition of that record row for both outcomes, with no change to what either path writes.

Right now `GravaItemAceito` and `GravaItemRejeitado` each hold the same six-line INSERT into `vorna_pcp.producao_automatica`. Both insert the id, line, pre-label, input lot, production date (cast to timestamp), `localtimestamp`, `vorna.usuario()`, PLC string, error message and OP id. Only the bound values differ. The accepted path binds `idLinha`, `linha.idLinhaProducao` and the item's fields directly, with `kMensagemAceito` as the message. The rejected path takes a fresh id from `sq_producao_automatica`, passes the numeric ids through `nuloSeZero`, turns an invalid `data_producao` into NULL, and uses `item.vERRO`. Apart from one line wrap, the SQL text is the same in both.

The accepted path also copies `item` into a local `aceito` and sets `aceito.vERRO = kMensagemAceito`. Nothing reads that copy afterwards, because the bind uses `kMensagemAceito` directly. It is dead code, and it suggests the message flows through the item when it does not. I'll drop it. In another file, `janelaPesagem` builds an `ItemAutomatico` and sets `idPreEtiqueta` without using it, so I'll remove that too while I'm tidying.

The statement belongs in one place: a free function next to `nuloSeZero` that takes the connection name and a `vorna::db::Parametros`. I could instead have the helper take an `ItemAutomatico` and build the parameters itself. The code argues against that. The two paths bind different values for the same columns: raw versus `nuloSeZero`, the line from `Linha` versus from the item, a fixed message versus `vERRO`. A helper built from the item would either force one binding policy on both paths or need flags to pick one. Keeping the bindings at each call site keeps their current behaviour exactly and shares only the SQL text. It also doesn't need to be a member, since the only thing it uses from the class is `m_db`, which I pass in.

The accepted insert runs inside the transaction that ends in `transacao.commit()` and its `CommitInDoubt` handling. The helper calls `vorna::db::executa` on the same `m_db` that the inline code used, so it should join the transaction the same way. Whether `executa` picks up the open transaction through the connection name is worth a quick check, but nothing about that changes here. Named placeholders are unchanged, so every key in each parameter set still matches the statement, and the rejected path still returns the sequence id it inserted.

Nothing outside this file needs to change for the insert. I should search for any other hand-written INSERT into `producao_automatica` elsewhere in the project. If there is one, it should probably use the same definition, though moving it may mean exposing the helper beyond this file.

A test should confirm that both outcomes write rows with the same column set. For an accepted item, the row should carry `kMensagemAceito`, the line's `idLinhaProducao` and the reserved `idLinha`. For a rejected item, zero line, pre-label, lot and OP ids should land as NULL, an invalid production date should land as NULL, and `vERRO` should be stored as the message. It should also confirm that when the accepted-path transaction fails before commit, no `producao_automatica` row is left behind.